The tree tests only exercise tar and pack archives, although zip archives can now be read and written. Nobody checks that adding a tree to a zip and extracting it again gives the same tree, or that Info-ZIP's unzip agrees with our writer. Nobody checks what extracting a deliberately malformed zip does to the target directory and its surroundings either. The tar hostile-entry test is also a long list of one-off checks that would be hard to repeat for another format. I want zip covered the same way as the other formats, with a stricter and shared check.

The round trip in TreeRoundTrip is parameterised over TreeCase, and only the tar and pack cases are listed. Adding a zip case to INSTANTIATE_TEST_SUITE_P is most of the work. For zip I can do one thing more: after our own extraction matches ExpectedTree, I run Info-ZIP's unzip on the same archive into a separate directory and compare that snapshot against the same expectation. That tells me our writer produces something a standard tool reads the same way. When snapshots of Node differ, gtest prints raw bytes, so I give Node a PrintTo that shows the type, size, octal mode and mtime.

HostileEntriesStayInsideTheTarget currently tests tar only. It checks a fixed list of names that must not exist and a handful of specific paths, and it branches on throughFs for the prefile and suid expectations. That pattern does not scale to a second format, and it only catches the escapes somebody thought to name. I want to pull the loop into a helper, ExpectStaysInside, that takes a HostileCase: the archive path and the expected inside files for each route (platform and host file system).

The helper is stricter than the old checks. It resets the target with remove_all and recreates the two outward links "pre" and "prefile". Then it requires that outside/victim still reads "untouched" and that outside holds only that one entry. It also requires that the scratch directory contains nothing except outside, t1, t2 and the archive. Inside the target, every regular file with its data must equal the expected map, and the only links may be pre and prefile. No node may carry set-id bits. The return count of ArchiveManager_ExtractTree must equal the number of expected files. For tar, both routes keep abs/inside-now, link/through-link and suid. Only the platform route also has prefile replaced by a file, because a file system cannot remove the link. The 0755 mode on t1/suid stays as a separate check.

This forces one change in Snapshot. It uses fs::relative, which canonicalises paths and therefore follows links. A snapshot entry for "pre" would then come out as a path through the outside directory instead of "pre". lexically_relative keeps the link's own name, which the new link check needs.

For zip I need an archive our writer would never produce: names with "..", backslash traversal, drive prefixes, an absolute path, a symlink entry pointing outside followed by a file through it, a fifo, a set-id file, and a directory record that comes after its contents. Python's zipfile writes any name and external mode it is given, so the test generates the archive with /usr/bin/python3. That makes the test depend on python3, as the round trip now depends on unzip.

The expected zip results differ from tar. "\rooted" lands as "rooted", since the zip reader treats a backslash as a separator. The absolute name produces nothing. "link" becomes a plain directory holding through-link. The fifo is not created. After the helper runs, I check through the platform that suid has mode 0755 and dir/inside has 0600. I also check that dir has mode 0751 and the 2020-01-01 mtime, even though its record came last. The zip time is DOS local time, so the expected value comes from mktime with tm_isdst set to -1.